Two places sort or compare text case-blind by the user's locale: book text comparison and the profile list. Each builds its own ICU collator with the same POSIX-to-root workaround and the same secondary strength, copied almost line for line. A fix to one, such as a locale quirk or a failure case, can easily miss the other, and the two orders can drift apart. The wanted outcome is one shared case-blind, locale-aware comparison that both use. Behaviour stays as it is today, including the fallback to case-folded order when no collator is available.

Today LumTextCompare has its own MakeCollator and a function-static CaseBlindCollator. MakeCollator takes the default ICU locale and swaps in the root locale when the variant is "POSIX", because that collation puts capitals before small letters. It then sets SECONDARY strength. Order uses this collator if it exists and the compare succeeds. Otherwise it compares the Fold results. LumProfiles repeats the same setup in CaseInsensitiveCollator, with one difference: it builds a fresh collator on every FillProfileList call and passes it through to NameLess. The duplication is the problem.

I will move the collator into one platform helper, CaseBlindCollation(a, b). It returns an optional int: the collation order, or nothing when ICU cannot give one. That shape keeps each caller's own fallback where it is. LumTextCompare still folds with its Fold, and LumProfiles still compares foldCase'd UnicodeStrings. Returning a plain int with a built-in fallback would force one folding rule on both callers, so I am not doing that. Order returns the value as it is. NameLess turns it into "less than zero". Holding one cached collator in the helper also stops FillProfileList from rebuilding one per call. The profile lambda then captures nothing. I can drop the coll.h, locid.h, cstring and memory includes from both files, and unistr.h from LumTextCompare. LumProfiles keeps unistr.h for its fallback.

Edge cases: the helper must stay correct under the POSIX substitution, and a compare failure must yield nothing, not a bogus 0. Any shared static collator needs a careful look if more than one thread calls it. Tests should pin down that case-only differences compare equal, that "a" sorts before "B" under a POSIX default, and that equal profile names keep their number order through stable_sort.